The main window does not yet play radio. There is no sound output behind it, no skin drawn under the views, no search bar, and no mute or unmute control. The Options and station-information dialogs are empty placeholders, and the play, pause, info and recordings-list menu items do nothing. The window should play through the user's default sound device, and fall back to silent playback with a short notice when no device opens. It should lay its views over the skin's areas and let users search, audition, mute with Escape and toggle the recordings list. It also needs to accept an injected output so tests run silently.

Right now the constructor takes prompts, shell, clock, a data folder and the arguments, and nothing else. It builds dialogs, views and menus, then binds the library. fm_set and fm_setting are bare dialogs made by the local make helper. The views sit at hard-coded geometries. Timer1Timer has only a comment. closeEvent hides the tray and accepts without touching any stream. The page switches toggle tv, LV, tv2, lv2 and lv_cd. There is no rip page switch, and nothing handles LV_R.

To make the window a player, it needs a sound output it owns. I'll take a std::unique_ptr<SoundOutput> parameter defaulting to empty. When it is null, the constructor asks for the System backend, and SoundOutput::create can fall back to a silent output when the device won't open. Tests can then pass the Null backend and never touch hardware. The StreamLibrary is built on top of that output, and the two AudioFile objects, the recording one and its twin, are created beside it. The parameter goes before parent so existing callers that pass only the first five arguments still compile. If the fallback happened, RunStartupSequence shows a message in lab_state. A single-shot timer hides it after 8000 ms, but only when no connect worker is using the state panel at that moment.

For the views, I'll create the Skin first in buildViews so it lies under everything. A placeViews pass then asks the skin for named areas (area_tree, area_list, area_recordings, area_panel, area_state) and falls back to fixed rectangles when an area is null, so a skin without those names still lays out. LV shrinks by LV_R's height unless the recordings list is hidden. ToggleRecordingsList flips that flag and resizes LV by the same height in the opposite direction. It shows LV_R only on the radio page. Every page switch now also handles LV_R and tells the skin surface which page is active. ShowRipPage is the third switch, showing lv_cd alone.

The radio wiring goes in a separate buildRadio called after bindLibrary. By then the catalogue, the library and the menu actions exist for findChild to look up. The StreamPlayer receives a small views struct of widgets and callbacks. It never reaches into the window directly, so labtime and barv go through the SkinSurface. The play, pause, add-file and rescan menu handlers wrap in Application::guarded so an error reaches the unhandled sink instead of escaping a slot. The search button sends stations to the catalogue on the radio page and to the library on the local page, and does nothing on the rip page. buildShellMenus adds p_1, p_lvcd and p_set. The CD entries stay disabled until a ripper exists, and Exit1 has no action of its own.

Ordering matters for the dialogs. createDialogs now builds the StationInfoWindow and the OptionsDialog, and the info window's lambdas read panel_radio fields. Those lambdas run lazily, so that is fine as long as the panel exists before they are called. I'm less sure about the rest of createDialogs: options_ is constructed from settings, state and prompts, and setRecordingFile dereferences AudioFile_ right away. That is why the AudioFile objects are created at the very top of the constructor. At startup, surface_->HookUp runs after the settings open. The volume bar is seeded from streams_->GetVolume(). The option loads are guarded by options_ being non-null, because the tests call createDialogs explicitly and the order may vary. On close, the current stream handle is freed before the window goes away. Timer1Timer ticks the player's clock unless a station is playing and paused.

Tests should build the window on the Null backend with a small radio.dat. They should check that labtime is writable through the surface, that the volume bar matches the stream library, that the radio skin button is selected, and that LV lies inside area_list. They should check that skin-click dispatch is exact and case sensitive. They should also confirm that nothing lands in the unhandled sink.